The recovery tests cover a record left by another process. They also cover recovery from the terminal's journal. None of them covers the case that matters most in the field: the cash register process dies in the middle of a purchase. The terminal has already taken the confirmation, but the library never received the terminal's ACK. We need a test for this across all link types (TCP, UDP, PTY). The restarted process must find the leftover record, resolve it as approved from the journal, clear the record, and report the terminal's RRN. This should also appear in the results table.

The existing Recovery tests run inside one process. They leave a record behind and then call ecrb_recover against a simulated terminal that answers GTL10. with a journal entry. A real crash differs because the process is gone. Nothing gets to run cleanup, and the record on disk is whatever state was written before the death. To reproduce that honestly, I fork a child that plays the cash register. It sets the record dir, opens the link to the sim terminal, puts receipt number 57, calls PosPurchase(12.34, 0), and then just pauses. The child must not use gtest assertions, because their failures would be reported from the wrong process.

The kill has to land at a precise point, after the terminal has received PUR13. and before the library hears the ACK. The sim script already supports steps, so I hang a step off expect_frame("PUR13.", 20000) that sends SIGKILL to the child and reaps it with waitpid. The step is a capture-free lambda, so it cannot take the child pid by capture. A file-scope std::atomic<pid_t> carries it instead, which is why <atomic> is needed, while <signal.h> and <sys/wait.h> are needed for kill and waitpid. After the kill, I queue a single GTL10. answer of GTL11.00 so the journal query from the restarted process gets "approved".

In the parent, I start the terminal and poll until record_left() is true, with a 10 s bound. I then wait for the PUR13. RecvFrame event and sleep a little so the kill step has surely run. Only after that does the parent act as the restarted register. It asserts the record exists, opens the link, and calls ecrb_recover. Polling on events is a little loose. I'd prefer an explicit signal from the step, but the sim probably has no hook for that, so a bounded wait plus a short margin is the pragmatic choice.

The test should pin down several things. The record must survive the kill. ecrb_recover and ecrb_last_outcome must both return APPROVED. The record must be gone afterwards. get_LastTrxRRN must give "123456789012", taken from the journal response. The terminal script must finish with no errors. I also append a "kill_then_recover" row to g_rows under its lock, so the outcome shows up per link alongside the other scenarios.